Counting the runs of a short outline (a stretch of teeth and a slot, a few dozen ends) costs more than it should. OutlineRunCount first looks for a single run among neighbouring pieces, which rarely succeeds for such lists because they mostly make several runs, and then lays out a grid of ends. Both are overhead that a small list does not need. Short lists should be counted more cheaply. The count must be exactly what the present path gives: the same pairs of ends meet, including ends that lie right at the tolerance or are not numbers.

Today OutlineRunCount gathers each piece's two ends into `ends`, with `firstEnd` giving each piece's first index or -1 for a piece without ends. It then tries OneRunNearby, which can only ever confirm a single run, and when that fails it builds `pieceOfEnd` and a grid to find meeting ends. For a blade with thousands of ends that is the right tool. For a list of a few dozen ends the nearby look is usually wasted, since such lists mostly make more than one run and that look cannot prove it. Laying out the grid then costs more than the matching itself.

For small lists I plan to sort the finite ends by X and, for each end, walk back through the sorted order until the X difference exceeds `tol`. Any pair that passes EndsMeet joins its two pieces in a UnionFind sized to the piece count, and the count is `runs.sets()`. This is valid because the count depends only on which pairs of ends meet, not on the order they are joined in. Along ascending X the difference only grows as I look back, and subtraction rounds monotonically. So every end within `tol` along X, which every meeting end must be, lies before the first one that is farther. I put the threshold at 128 ends, inclusive, and branch before OneRunNearby, so short lists skip it entirely. I am not reusing MeetingPairs, because that would mean copying points and building a pair list for nothing. The checker's checkEnds is getting the same kind of short-list path, so the two should stay consistent in spirit. Its threshold is strict (`<`) while mine is inclusive, which is probably harmless but worth a second look.

Edge cases come next. An end with a non-finite coordinate meets nothing, so I leave it out of the sort. Its piece still counts among the sets, joined only through its other end if that one meets, and a piece with `firstEnd` of -1 counts as its own set. I write the break as `!(diff <= tol)` so that any stray NaN stops the walk rather than continuing it. Ends at exactly the tolerance are decided by EndsMeet alone, the same as on the grid path. Equal X values sort in arbitrary order, but the look-back covers them all.

A test should count short lists alone and again with a far-off 80-sided ring added. The ring pushes the list over the threshold and must add exactly one run. The offsets between the two squares' corners should step around the tolerance: multiples just under and over it, the exact value, and a few ulps either way, in several directions. A comb of lines aligned in X with the corner but meeting nothing checks that X-closeness alone joins nothing.